The PGN import buffer uses too much memory on large imports, so it is moving to a more compact store. The `pgn stats` dump must keep printing one line per position with the same counts, depth and sums, even though the buffer no longer offers indexed, sealed access.

Right now `RunPgnStats` calls `buffer.Seal()` so the records come out in key order. It then loops `i` from 0 to `buffer.size()`, reads `buffer[i]`, and formats each record into a 256-byte line with `snprintf`, using `valueSum` and `expectedScoreSum` as plain doubles. The reworked `PgnBuffer` is an open-addressing table of slots plus a side array of full statistics. It no longer has the records vector or the places list that backed indexing and sealing, and its sums are now accumulator objects that are read through `value()`.

So the dump should visit every stored position through a callback that the buffer provides, rather than through an index loop. The command exits right after printing, so it is fine if the walk consumes the buffer. The format string, the length clamp and the field order stay as they are. I still need to check whether the walk keeps key order, since the old comment promised it. A test should import a small PGN and check that each position appears exactly once, with the right result counts, depth and evaluation and expectation sums, and in the expected order.